Several test and measurement programs each define their own move source that holds a fixed list of planned moves. That is a near-identical class with next, plannedAhead, complete and movesDone, written out again every time. The manual single-move job in the library repeats the same logic for a list of one. I want one shared way to run a job from a list of moves given in advance, so the copies go away.

Right now this timing tool has a local Steps class that fills a vector with identical one-pixel Step moves (x 1, y -1) and walks an index through it. The link tests have a StraightMoves class with the same body but Approach moves along X. The library's SingleMove does the same bookkeeping with a bool. The header is now getting a MoveList class that takes a vector of PlannedMove and serves them in order. Once it exists, the local classes are just duplicates. I'll replace Steps with a small steps(count) helper that returns a unique_ptr to a MoveList built from count copies of the step move. I'm keeping a helper function rather than a derived class because nothing here needs extra behaviour. It only needs a prefilled vector.

JobRunner::start currently takes the result of make_unique<Steps>. It should accept the unique_ptr<MoveList> the same way, probably through conversion to the base pointer, but the compiler will tell me. The move values and count must stay exactly as they were so the measurement is unchanged. movesDone should still count completed moves, and plannedAhead should still shrink as moves complete. A zero count gives an empty job. The existing link tests that run straightMoves should still pass, and they show whether MoveList behaves like the old classes did.